The source tree's headers sit in flat top-level folders (curve, database, engine, platform, plovitan, view), with no split between non-widget core code and GUI code. Reorganize into a core/gui layout, so that the core can be built and tested without the windows, and update this view header's includes to match.

This view header pulls in ZevraPoint from curve, PointFileReader from database, DigitalDrawSetting from engine, ColorRef from platform, IPlovitanView from plovitan, and SuperimposeLayer, ViewGeometry and XrayImageCache from view. In the new layout each of these moves under core. The curve headers go to core/tracing, the point-file reader to core/pointfile, the view interface into core/view beside the geometry and cache, and engine and platform keep their names under core. The old paths will stop resolving once the files move, so every include has to be rewritten. I keep the includes sorted by the new path, which puts ZevraPoint after PointFileReader.

Nothing in this header's declarations changes. It is only the include paths. The include directories in the build probably need a look, so that paths starting with "core/" resolve. Many other headers, sources and tests have to be rewritten the same way. A clean build of both the core and gui targets, plus the existing geometry tests, is the check that no stale path is left.